The save dialog and the merge command both refuse any output name that matches an input path with letter case ignored. On a case-sensitive file system, writing "SIZES.PDF" next to the input "sizes.pdf" is therefore rejected, even though it is a different file. The refusal should apply only when the name really reaches an input file. That covers the same path, a different spelling of the same file on a case-insensitive system, and a link.

Today IsInputPathIgnoringCase makes both paths absolute and clean, then compares them with Qt::CaseInsensitive. That approximates "same file" by its spelling. It refuses too much where case matters, and it says nothing about links or other spellings that reach the same file. The file system can answer this directly. So I will keep the exact comparison of the cleaned absolute paths and add fs::equivalent on FsPath of both paths. An error from fs::equivalent, as when the target does not exist yet, counts as not the same file. An empty path returns false at once. The renamed IsInputPathOrFile says what it now checks.

The callers COutputFileDialog::IsInputPath and RunMergeCommand need the new name, and their comments should describe the path-or-file check. Tests should pin down both behaviours. On a case-sensitive system, merging to "SIZES.PDF" beside "sizes.pdf" writes the new file and leaves the input unchanged, and the test skips where case is ignored. The save dialog should still refuse a case variant wherever the file system ignores letter case.